The sector-dialog and bumps-dialog tests open the editor by calling the form's double-click handler directly. They never check that pressing Enter on the item list opens the same dialog on the current selection. Tests should drive it through a real keypress, so a broken Enter binding gets caught.

Right now `OpenOn` in the sector dialog fixture handles row -1 by calling `form->OnItemDoubleClicked()` directly, so the dialog opens on whatever rows are already selected. That path skips input handling entirely. It proves the handler works but not that any user action reaches it. A mouse double-click can't stand in for it, because it would select its row alone, which is the point of the -1 case. Pressing Enter on the `NavigatorList` keeps the selection and is what a user actually does, so I'll send `QTest::keyClick(list, Qt::Key_Return)` and reword the comment to say row -1 presses Enter.

The bumps cancel test calls the handler directly too, and I'll switch it to the keypress as well. If Enter did nothing, the assertions there about the unchanged value and the lack of a modification or undo entry would all still pass. So that test also needs to count how many times `onDialog` runs and require exactly one. I still need to check whether the list itself handles Enter or whether the form needs a key hookup elsewhere.